The graph code has several near-identical copies of the same helpers. Each place that builds a measurement table defines its own small adapter that forwards text lookups, and the time and PV graph windows each carry their own save-as and print dialogs. These should be shared so the copies cannot drift apart. The table output, dialogs and messages should stay as they are.

In this command-line graph file, `graphTable` builds its measurement table through a local class `FunctionTexts`. It derives from `ResultTexts`, forwards `text(key)` to the `GraphContext`, and is the only reason the file includes "results/ResultDecoder.h". `MeasurementTableWindow` has the same class under the name `ContextTexts`, forwarding to `AppContext`. The time and PV graph windows each duplicate a save-as dialog (PNG/SVG/PDF with a `msgGraphNotSaved_35` warning) and a landscape print dialog.

I'll use one shared adapter, `GraphResultTexts`, which takes a lookup callable. A callable fits both callers without a base class per context type: this file passes `ctx.text` directly, and the window passes a lambda around `m_ctx.text`. The dialogs move into `askSavePicture` and `askPrintPicture`, which take a list of panels. One thing to check: the PV window used to call `chart()->update()` after printing, so the shared print helper's extra flag probably needs to cover that. Then the `ResultDecoder.h` include can go. A test should confirm that `graphTable` output is unchanged.